Matches without a screen, such as autoplay benchmarks and skill tests, still pay for a full draw every frame, even though nobody looks at most frames. I want a way to run the director's frames with the scheduler, actions and scene switches still ticking on the clock but with drawing left out, so that a headless match plays exactly as it would on screen, only much faster. The final frame must still be drawable on demand for a screenshot. Separately, the virtual clock's frame deltas differ depending on when a run started, so two identical runs drift apart, and that needs fixing.

Today drawScene runs the scheduler update when not paused, then always clears the buffers, switches scene if one is pending, pushes a matrix, draws the running scene's subtree and the stats, pops the matrix, counts the frame and hands the frame to the after-draw hook and the view. I want a skip-draw mode, off by default, where everything up to and including the scene switch and the frame count still runs, but the clear, the subtree draw, the stats and the hook/present step are left out. A one-shot "draw this frame" request covers the screenshot case. I read the request after the scheduler update, because an update may be what asks for the current frame. Then I clear it so it applies to one frame only. If nothing is under way, it carries to the next frame. The scene switch stays outside the draw guard, so a replaced scene is still installed on skipped frames. m_uTotalFrames keeps counting, since it measures frames played. The hook must not fire on a skipped frame, because a recorder would read a stale buffer.

The drift comes from secondsBetween. It adds the float of the whole-second difference to the float of the microsecond difference divided by a million. A frame that crosses a second boundary gets a negative microsecond part plus one second, and that rounds differently from the other frames. So the same 1/60 s step gives different floats depending on the start time. Instead I compute whole microseconds in int64, divide as a double, and cast to float once, so equal intervals give equal floats.

Tests should check three things: that skipped frames still advance actions and scene changes, that the hook is not called on them, that a draw request yields exactly one drawn frame. A further test should show that secondsBetween gives identical results for the same interval across a second boundary.